Two durability tests give wrong verdicts. After a corrupted database file is moved aside, a leftover journal beside it can still affect the restart. The full-disk test counts a request as answered whenever it gets a reply, even when that reply is an immediate refusal. Each test should check the behaviour it claims to check.

In ACorruptedDatabaseLosesNoIssuedSerial the operator step kills the process, renames data3.db to data3.db.broken and starts it again. A data3.db-journal file may still sit beside the database. If it does, the restart could probably try to apply it to the fresh file, so the test would not be checking a clean rebuild. I move the journal aside under a .broken name too, but only when it exists, because the journal is not always left behind.

In AFullDataFolderAcknowledgesNothingItDidNotStore a serial is counted in notZero only when Send returns false, and the stored check runs only when it returns true. Now the service can refuse at once with -99, because the attempt record cannot be written, and probably Send reports that reply as final. The counting therefore has to use the result tag in last_. Any answer other than "0" counts toward notZero. A serial still goes into waiting only when Send fails. ExpectStoredIfAnsweredIssued runs on every serial, which presumably checks storage only for an issued answer. The at-most-one-row check on OnDisk stays as it is.